The helper daemon's request dispatcher works on raw JSON and bare strings throughout. It compares the action name as a string in an if/else chain. When it refuses a request it parses the raw request text a second time just to find out whether it was an update. It builds the update-outcome member by hand, and it hands the lifecycle an untyped configuration object. Now that the lifecycle and engine are moving to typed state and a configuration that is read once, I want the dispatcher to speak the same typed vocabulary. Replies on the wire must stay the same.

Right now `Dispatcher::handle` parses the request and then reads the "action" member by hand, rejecting anything that is not an object with a string action. It then walks an if/else chain over string constants such as `action::kPing` and `action::kStatus`, and anything unmatched falls through to `kUnsupportedRequest`. `refuse` takes the original request text and calls `parse_request` on it again, only to learn whether the action was `kUpdateConnection`. When it was, it attaches an `updateConnection` member built as a literal object with the code "internal_error". The `configuration` lambda copies the client's JSON and overwrites `clientUID` with the peer's euid. The update callback receives a `ConnectionUpdate` and also writes its three members by hand.

The cause is that the surrounding code is changing shape. The lifecycle now keeps a typed state and turns it into JSON at the edge. The engine tests show `prepare` taking a `ConfigurationReading` and `start` taking its configuration and the plan from `prepare`, and rule-package selection now receives a `Configuration`. So the dispatcher has to hand over a reading, not raw JSON. The double parse in `refuse` is wasteful, and its result is already known at every call site, so I want the caller to pass the action in.

I'll use the new `request_action`, which returns nullopt for a non-object or a missing or non-string action, and `Unknown` for any unrecognised string. That maps exactly onto the two existing failure paths: nullopt gives `kInvalidRequest`, and `Unknown` gives `kUnsupportedRequest`. `refuse` takes an `std::optional<RequestAction>`. Parse failures and invalid requests pass nullopt, which matches today's behaviour, because those could never have been updates. Once the action is known it is passed through, so a `DaemonError` from `source_.lifecycle()` on an update still carries the update member. For the body I use `error_reply(text)` and `to_json(UpdateOutcome::failed("internal_error", text))`. I still need to confirm that these serialise to the same keys as before: ok, error, code and message. Ping answers with `wire_name(TunnelPhase::Stopped)`, which has to equal "stopped".

I'm replacing the chain with a `switch` over the enum and leaving out a default. That way the compiler flags a new action that has no case. `Ping` gets a case that only breaks, because it is answered before the lifecycle is fetched. The `configuration` lambda now reads the configuration through `read_configuration` once, then sets `configuration.client_uid` to the peer euid, so the client still cannot choose its own uid. A missing or non-object configuration still refuses with `kIncompleteRequest`. SetRouteMode keeps passing an empty string when mode is absent or not a string.

This touches other code too. `TunnelLifecycle::start` and `update_connection` must accept a `ConfigurationReading`, and the update callback's type becomes `UpdateOutcome` with `ok`, `code` and `message` fields. `action_of` probably loses its last caller here. I'll have to check whether anything else still uses it before removing it. Includes for `tunnel_phase.h` and `update_outcome.h` are needed.

Tests should pin down the following. A malformed body and a request with a non-string action both give the same error replies as before. An unknown action gives the unsupported text. Ping answers status "stopped". An update refused before reaching the lifecycle carries `updateConnection` with ok false, code "internal_error" and the same message, while a start refused the same way does not. The clientUID the engine sees is the peer's euid, even when the client sent a different one.